The dialog test fixtures each carry their own copy of the same widget-lookup and key-typing helpers, the insured dialog test and the company dialog test among them. The copies should be shared, so tests drive forms the same way and a fix lands once.

Right now the insured dialog test fixture defines two static helpers. Find looks up a named child with findChild and records a gtest non-null expectation carrying the name. Type finds a QLineEdit, gives it focus and sends keyClicks. The company dialog fixture has the same two helpers, word for word. Other dialog tests probably need the same pair, and copying them again means any change to how fields are driven has to be made in every file.

I'll move both helpers into a shared FormDriving.h and include it in each fixture, then delete the local copies. The insured fixture's TypeDate stays, and so does the company fixture's FillValidCompany. Both should keep calling Find and Type unchanged, so the shared versions need the same names and signatures. They also have to keep the EXPECT_NE check on a missing widget, so a misspelled field name still fails with the name printed. The header needs QTest, gtest and QLineEdit available. I haven't checked whether any other fixtures define their own copies; that needs a look. No new test is needed. The existing dialog tests passing unchanged is what shows the helpers behave the same.